Case-insensitive comparison and upper-casing are done differently in each place: some code uses POSIX `strcasecmp`, some the locale-aware `std::toupper`, some hand-written ASCII loops. I want one consistent rule across the codebase. Directory names, macros and file names should then match the same way everywhere, on every host.

In this file, `IsKnownDirectoryName` compares each entry of `CDornApi::knownDirectoryNames` with `strcasecmp`. That call is not standard C++ and depends on the current locale. `ExpandDirectoryMacro` upper-cases the macro name with its own `std::toupper` loop before looking it up under "Directories". Other modules repeat the same idea in different ways. The builder, the command-line splitter, the dialog and talvo's `DirectoryTable` each have their own helper, and some are ASCII-only while others are locale-dependent. So a name with non-ASCII bytes could match in one place and not in another.

I'll route both spots here through the shared `platform::EqualsIgnoringCase` and `platform::UpperCase` and delete the per-file copies elsewhere, rather than keeping `strcasecmp` and patching it with a Windows shim. The substring bounds and the `close <= 3` early return stay as they are. A test should check that a mixed-case macro like `$(temp)` resolves through the upper-cased key. It should also check that known directory names match regardless of case, and how a byte above 0x7F is treated, which probably still needs a look.